When a task that awaits a retried REST call is cancelled, the retry loop does not stop. It sleeps through the backoff delay and sends the request again, so a caller that has gone away still produces traffic. Cancelling the awaiting task should end the retries at once and return the last error, with no further attempt sent.

Right now `retry_rest` loops until it gets a success or a non-transient error, or until `CallBackoff::next_delay` runs out. Between attempts it waits on a `steady_timer` with plain `use_awaitable`, and it never looks at the coroutine's cancellation state. A cancelled caller therefore keeps retrying. I'll read `asio::this_coro::cancellation_state` once, before the loop. After a transient failure, if `cancelled()` is anything other than `none`, the loop returns the outcome it already has and does not go on to the delay. The timer wait switches to `as_tuple`, so a cancellation that lands during the sleep comes back as an error code instead of throwing, and I return the last outcome in that case too. That keeps the return type an ordinary `Expected` carrying the real last error. Letting `operation_aborted` propagate as an exception would throw that error away.

The send path needs to respond to cancellation during a transfer as well, otherwise an attempt already running keeps going. That work lives in the HTTP client, where a cancelled flag is polled from curl. Callers hold the task in a local before `co_await`, which is probably worth checking. Tests should cover three cases: a cancellation during the backoff returns the last transient error and sends no new attempt; a cancellation before the first attempt returns without a delay; and with no cancellation the retries behave as before.